The code that explains why a get or set of an integer value found nothing works, but it is longer than it needs to be. It checks the field and then the object in two near-identical blocks, and it pulls the field's type out as text only to compare it in C++. I'd like this diagnosis trimmed so the two checks share one path, with exactly the same results as today. A missing field, a non-integer field, a missing object, a database failure, and the fall-through database error must each map to the same error number as before.

Today DiagnoseMissing runs kFieldType for the field and returns kOVwErrNoSuchField when there is no row. It then reads the type column as text and returns kOVwErrFieldType unless the text is exactly "integer", treating a null value as wrong too. After that it runs kObjectExists for the object and returns kOVwErrNoSuchObject when there is no row. Any other step result goes through ovw_store::ErrorFromSqlite. If both checks pass, the result is kOVwErrDatabase. Each block prepares its statement, wraps it in StatementUse, steps it with StepWithId, and sorts out DONE, ROW and failure in the same way. Only the statements differ, along with the "missing" error and the way the row is read.

To make the two lookups look alike, I'll move the type comparison into the SQL. kFieldType becomes "SELECT type = 'integer' FROM fields WHERE id = ?1", so both statements return one row whose single column is true when all is well. kObjectExists already returns 1. With that in place, one small helper can take the statement id, the id to bind, and the error to use when there is no row. It returns kOVwErrNone for a true column and kOVwErrFieldType for a false one. The one caller then chains the field check, then the object check, and falls back to kOVwErrDatabase. Keeping the string comparison in C++ would mean giving the helper a callback or a flag for how to read the row, which is more code than the two blocks it replaces.

The null case needs care. If type is NULL, the comparison in SQL also gives NULL, and sqlite3_column_int reads that as 0. That still maps to kOVwErrFieldType, which matches the old nullptr check. A failed Prepared still yields t_error, as before. Since the helper only ever returns kOVwErrFieldType for kFieldType, the object check cannot produce it. Anything else that uses kFieldType and expects text back probably needs a look.

Tests should cover each outcome. An unknown field id gives no-such-field. A text field gives field-type. A valid field with an unknown object gives no-such-object. A field with a null type gives field-type. Both present gives kOVwErrDatabase.